When a document lies on a network share mounted through FUSE (sshfs, the FUSE SMB clients) and another machine has just replaced it, reading it gives stale or cut-off content. The client's page cache stops reads at the old size. The read should return what is on the share now, so edits made elsewhere are neither lost nor truncated.

ReadOpenFile rejects a file over the limit. It then reads as much as fstat reports plus one byte, and carries on up to one byte past the limit if the file has grown. That already handles a file that grows between stat and read. It does not handle a FUSE network client that serves reads from its page cache, where a read stops at the size the cache still holds. The fix belongs on the descriptor before reading. Once the size check passes, I ask for O_DIRECT through F_GETFL and F_SETFL so reads go past the cache to the client.

I limit this to devices that IsFuseNetworkFileSystem recognises, using st.st_dev. Local disks and NFS are left alone, and so is the kernel SMB client, which by the header note does not cache this way. A client may refuse the flag. In that case the failed fcntl is ignored and the read goes ahead as before, and F_GETFL failing simply skips the change. I make ReadCurrentContent callable from outside, so the document-opening code that reads the head can probably use it too. A test should check that a non-FUSE file's flags stay unchanged and that reads still succeed when setting the flag fails.